The CLI commands that read the log store (logs, explain, processes, analyze) misbehave when given an archive together with a time range: the whole archive starts loading first and is then superseded by the ranged fetch, so the store is opened and queried more than once for one command. They also say nothing when the list is cut short by the entry cap, a time-out or a read error part-way, so a partial list looks complete. Each command should run exactly one store query, as the main window would. It should also say on standard error when the list it prints is incomplete, while real failures still end the command with an error.

Today runLogsQuery builds a LogFetcher and drives it the way the window does. With an archive it calls openArchive, which begins a whole-archive load, and then, if a range or --last was given, calls fetch on top of it. A local waitForLoad spins a QEventLoop until isLoadingChanged reports the fetcher idle. The result is turned into LogsRun::ok by checking that errorMessage is either absent or equal to LogFetcher::emptyResultText, which means that the failed/not-failed decision rests on comparing a display string.

The double query comes from that sequencing. The comment already admits that the whole-archive load is "superseded at once", but by then the store has probably been opened and the first query started. That is wasted work at best. A command-line run has no reason to go through the asynchronous fetcher at all. It wants one blocking query and its result.

So I compute the range myself and call queryEntries once. The start defaults to kDistantPast and the end to wallClockNow(). An explicit --start/--end wins. Without one, the start becomes the end minus lastSeconds unless an archive was given without --last, in which case the whole archive is read. Those are the same three cases as before, collapsed into one call. I could instead teach openArchive to skip its initial load, but that would bend the window's fetcher for the CLI's sake. Calling the shared query path keeps the two in step without a second code path. To keep the text the same as the window's, I build the outcome with FetchOutcome::of and the message with LogFetcher::resultText, passing whether an archive is in use, and I move the entries out of the result last.

The outcome also says how the query stopped, and that lets me fix the silent truncation. A new reportFailureOrCut writes the failure text and returns true when the kind is failed, so callers exit 1 as before. When the list is cut, it writes one line that depends on the stop reason: the 50,000-entry cap, the 30-second time-out, or a read error part-way through. It then returns false, because a partial list is still worth printing. A complete or cancelled stop writes nothing. The empty-result text stays in message, and runLogs still prints it when entries is empty.

Other things move with this. LogsRun trades its bool ok for a FetchOutcome, so its header has to include LogFetcher.h and declare reportFailureOrCut. The logs, explain, processes and analyze commands each replace their ok check with a call to it. rowText leaves this file, and runLogs now uses EntryText::rowText, probably so that the copy-row text has a single home. QEventLoop is no longer needed here, and Commands.h comes in for queryEntries and err().

The test should pin the single query. I run logs with --archive, an explicit --start and --end, and --level info, with the Vellacord logging category enabled through QT_LOGGING_RULES. I then check that the command exits 0, prints one row, and that stderr holds exactly one "Opening OSLogStore from archive: " and one "Query complete: ". The completion line should read "Query complete: 1 entries from 1 scanned", which proves that the ranged query was the only one to run.